When a command prints a long listing into the command history pane (获取扩展属性 prints 68 lines, for example), only its last few lines are visible. There is no keyboard way to read the rest. In CAD, Page Up and Page Down move the history a pane at a time, both from the command line and from the drawing. We want the same here: each key press moves by exactly what the pane shows, reaching the listing's first line and back. Whatever is half-typed on the command line must stay untouched. Any new output must bring the pane back to its end, wherever it was left.

Today the panel's eventFilter on the typing line handles keys like Escape and Up/Down, but Page Up and Page Down are not handled there. After each batch of pending lines, flushHistory appends them to the log QPlainTextEdit and pins its vertical scroll bar to the maximum. That keeps the newest output in view, but nothing lets the user move the pane back once a listing runs past it. Page keys pressed in the drawing view do nothing useful for the history either.

I want one place that moves the log by pages. I'll add it as a scrollHistory(pages) method that first flushes pending history, so a listing queued but not yet written is actually present. It then triggers the scroll bar's SliderPageStepSub or SliderPageStepAdd actions once per page. Using the scroll bar's own page step, rather than computing line heights, means "a pane" is whatever the widget thinks it shows. It also clamps at the top and bottom for free. The eventFilter gets PageUp/PageDown cases that call it and consume the key, so the line edit never sees them and the typed text stays as it is. The drawing view has to reach the same method. How the view forwards its Page keys still needs a look, but it should call the panel rather than scroll the log itself. I'll also fold the "append and jump to the end" step into a small helper. The F2 text window being added alongside needs the same behaviour when it is open.

Edge cases to watch: the pane must snap back to the end on any new output even after paging up. flushHistory already does this through the scroll-bar-maximum call, and the helper keeps it. Repeated Page Up past the top must stop at the first line, not wrap or overshoot. Page Down must come back symmetrically.

The test should use a pane sized like the drawing window's (900×120) and write the header plus 68 lines. It reads the top visible block via cursorForPosition. It should pin down these points:
- the pane starts at the maximum, showing lines from 69 − shown;
- one Page Up moves exactly one pageStep;
- reaching the header takes 68 / shown presses;
- Page Down from the typing line and from the view moves back by panes;
- a new line returns the pane to the maximum;
- the typed "li" survives throughout.

I'll add includes for QPlainTextEdit, QScrollBar and QTextBlock in the test.